Packets from the manager are received in exact pieces, a header and then the rest, each with its own blocking call, and the code that moves packets over the stream is mixed into the file that handles connections and the wait. I want the stream read ahead instead, taking whatever is already waiting. Behaviour must not change: one packet is still handled per wait, in arrival order. Bytes that arrive behind a packet must stay with their own connection while another connection is served. A new connection that gets an old connection's number must not pick up that old connection's bytes.

Today this file owns the whole transport. It holds the receive buffer `rbuf`, the timeout and granularity settings behind `SetWaitTimeout`, and the route table set by `LinkSetRoutes`. It also holds `WaitForProgress`, `RecvAll`, `SendPackets` and `RecvPacket`. `RecvAll` asks `NetRecv` for exactly the bytes still missing, first `DECI2_HDR_SIZE` and then the rest of the length the header gives. Anything behind the packet therefore stays in the socket. `MySelect` polls with `WaitReady` and then calls `RecvPacket(fd, rbuf)`.

Reading ahead cuts the number of calls per packet, but it creates a new problem. Once bytes are held in user space, a poll no longer sees them. If two packets arrive together and the first read takes both, the next `MySelect` would sit in `WaitReady` until its timeout, or longer, with a whole packet already in hand. So before polling, the wait has to ask whether the connection already has input buffered. If it has, the wait treats the socket as readable and skips the poll. The `terminationRequested == 1` check still gives 0 on that path, as the poll path does. The decision to read stays gated on `!ViewQueue().backlogged`, which I now compute once as `wantRead`. A backlogged queue still stops reading, even from the buffer.

I am moving the transport into its own file, with its own header. That file takes the buffer, the timeouts, the routes, the send path, the message texts `LINK_READ_FAILED` and `LINK_READ_SHORT`, and the slice arithmetic. This file keeps connections and the one wait, and the wait gets `ReceiveBuffer()`, `SliceMs()` and a slice count from the transport instead of the old statics. I considered two alternatives. Keeping exact-size reads is simple but keeps the extra calls. Draining every buffered packet in a single wait would change the one-packet-per-wait contract and let one busy connection starve another. The buffer has to be kept per descriptor, not as one global, because `MySelect` is called with different sockets in turn.

A descriptor number can be reused. When `ConnectNet` gets a socket, it must discard anything still held under that number before connecting, or the new link would start mid-stream. A buffered tail that is only part of a packet is a question for the transport. Whichever way the check for buffered input treats it, the receive must still finish that packet within the wait's timeout from its first byte, as `RecvAll` does today. Each failure must keep its own message.

The platform layer needs a receive that does not wait. On POSIX this is `recv` with `MSG_DONTWAIT`. On Windows it is `FIONBIO` switched on for the one call and then off, in the same way as `NetSendSome`. Both must set the would-block and interrupted flags so the transport can tell "nothing there" from a real failure. The top comment of this file should say where the transport now lives.

The test should put two whole packets and the first ten bytes of a third on one connection in a single write, and open a second connection. One `MySelect` on the first connection must print only the first packet. A packet then sent on the second connection must be handled by a wait on that connection, while the first connection's buffered packet waits. The next wait on the first connection must give the second packet without any new bytes arriving. After the rest of the third packet is sent, one more wait must complete it. The output should read, in order: the other connection's packet, then two, then three.